The spectrum display offers only linear magnitudes on a linear frequency axis. Quiet components vanish against loud ones, and the low octaves are packed into a few columns at the left edge. Users want two View options they can toggle: a decibel magnitude scale and a logarithmic frequency axis. The choice belongs to the user, not to a preset, and it should take effect on the plots straight away.

The run-state store keeps the display range in a guarded SDisplayRange. The user-interface thread writes it, and the analysis thread reads it before each block for the spectrum mapping. There is nowhere to keep "show dB" or "log frequency". The mapping, the plots' axes and the View menu therefore have nothing to consult. I'm adding a small SDisplayScale struct with two bools, both off by default, plus a defaulted equality operator, so a change can be detected cheaply. Alongside it I'm adding a guarded member with get and set accessors, following the same pattern as the range. I'm keeping it separate from SDisplayRange instead of adding fields there, because the range is part of preset state and these options must never go into a preset.

Elsewhere, the view's commands toggle one flag, store it, repaint and signal the change. MapSpectrum and TakeBlock take the scale and a per-row column layout for the log axis, and the benchmarks gain a log/dB case. Tests should pin down where a value lands in dB. A tone at -60 dB in a -100..0 range should sit at 40 % of the way up. Values at or below the low end should give 0, and values at or above the high end should give the cap.